Writing a long PDF (a long event log or spelling list) shows no progress and cannot be stopped. The program sits busy until every page is drawn. I want a progress window with Cancel, reachable by Esc or by Enter on Cancel. Cancelling must stop the writing and leave any older file at that path as it was. The scripted test host must also be able to watch and cancel this work, so tests can check it.

The host interface is gaining a method that opens a progress window and returns a progress object. The work calls Step(done) on that object and stops when it gets false. Every host has to implement it. The scripted test host is the one I'm filling in now. It records the call in `calls` as a new Progress kind, keeping the text, caption and total, the same way Print and the dialogs are logged. Then it takes the next queued action from `progresses_`, if one was scripted. The action is called with (done, total) at each step, the way a person watching would see it, and returning false means cancel. With no action queued, the work runs to its end. ScriptDone also has to check that the queue is empty.

The returned object is a small local class. It keeps a reference to a public `progressOpen` counter, adding one when built and subtracting one when destroyed. That lets tests assert that the window closes, including on the cancel path. It also checks that the caller behaves: done stays within 0..total, and there is no Step after a cancel. Once cancelled, every later Step returns false. The host that must never be asked gets a stub that reports the call as unexpected but still returns a progress that never cancels, so callers have something to step.